A serial line's exclusive-open flag is lifted only when its handle is closed explicitly. If the object is destroyed any other way, the flag can outlive us while another descriptor still holds the line open. That blocks later opens. The flag should be lifted whenever the object goes away.

Today RemoveObject takes the object out of its slot and bumps the generation. Then, for an ObjectKind::kSerial object, it calls ioctl with TIOCNXCL on the descriptor before returning, and the descriptor closes outside the table lock. This is the only place that clears the flag. Any other path that destroys a KernelObject probably skips it, for example table teardown or an open that fails after exclusivity was set. I want the cleanup tied to the object's lifetime, so I'm giving KernelObject a destructor. Its body runs before the members are destroyed, so fd is still open when TIOCNXCL is issued. Where the last reference drops in RemoveObject, this still happens outside the lock.

Declaring a destructor suppresses the implicit move operations. In the header I default the constructor, the move constructor and move assignment so that moving objects into slots keeps working. A moved-from object has an invalid fd, hence the fd.Valid() check. Non-serial kinds are left alone. A test should close a serial object through a path other than RemoveObject and confirm the line can be opened again. It should also check that moved-from objects issue no ioctl.